Two runs of the client can be started with the same out folder, or the same home, and today nothing stops them. Each reads the folder's mark, deletes what the last run listed and rewrites the mark, so two overlapping runs can delete each other's pictures, logs or home and leave a mark that lists the wrong things. A run that finds its out folder or home in use by another live run should be refused at once, with its own exit status (75, documented in the usage text), before it reads or changes anything there. A run that was killed must not block the next one.

Right now `OutFolder::claim` does everything in one step. It takes the path, refuses a non-folder and, if the folder exists, reads the mark. It walks the entries, refuses names it did not make, and then rewrites the mark and deletes what was listed. If the folder is missing it creates it. No step excludes another process, so two runs interleave freely. For the home, `prepareFolders` just works out `home_` and uses it. The whole problem is that nothing marks the folder as owned by a live run.

I want the exclusion to happen before any reading, so I am splitting `claim` in two. `hold(dir, why)` refuses a non-folder, makes the folder if it is missing, and locks it. It reads nothing inside. `claim(byDefault, keep, why)` then works on `dir_` and keeps the existing mark and listing logic. It first checks that the hold still covers that path and returns kCannotWrite if it does not. The lock lives in a small `FolderHold` class. It opens the directory itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes `flock(LOCK_EX|LOCK_NB)`, retrying on EINTR. EWOULDBLOCK maps to the new kInUse, and any other failure maps to kCannotWrite.

The code itself points to other ways of doing this, and I am rejecting them. A lock file or pid file inside the folder would be a name the runner did not make, so it would clash with the "holds X, which this runner did not make" check. A killed run would also leave it behind, and the task forbids that. Locking the mark file does not work either, because `writeMark` replaces the mark atomically: the lock would stay on the old inode while the next run locks the new one. Locking the directory's own inode avoids both problems. The kernel drops the lock when the process dies, however it dies. O_CLOEXEC keeps children such as the demo bank from inheriting the descriptor, so the lock cannot outlive the runner.

There are several edge cases. flock belongs to the open file description, so locking the same directory through a second descriptor in the same process would block against itself. The home hold in `prepareFolders` therefore skips a home that is `fs::equivalent` to the out folder, or that is already held. `holds()` compares st_dev and st_ino from `fstat` on the held descriptor with `stat` on the path. That catches a folder renamed or replaced between hold and claim, and it treats two names for one folder as the same. The runner's own home lies inside the out folder and may be deleted and made again. It is held before the out folder's things go and held again after it is made afresh. Since `take` releases whatever was held before, re-taking a new inode works. A `--home` the user gives is held before `prepareFolder` tries writing there, and held again if `prepareFolder` only just created it.

Other pieces have to change with it. The header needs `FolderHold`, `kInUse = 75` and the new `hold`/`claim` signatures, plus an `OutFolder` member so the lock lasts as long as the out folder object. The runner needs `kExitInUse`, a `homeHold_` member, the new ordering in `prepareFolders`, and the usage line for 75. I should also check that this file gets `strerror` and `errno` from its includes.

A test should start one run and hold it open, then start a second with the same `--out`. The second should exit 75, and the out folder and its mark should be byte-for-byte unchanged. The same check applies to a shared `--home`. Killing the first run should let the next one proceed. A home equal to the out folder should not refuse itself. The default out folder should still be claimable after its home is remade.